Scripts can reach a single multimeasure rest of the part in view, but there is no way to load every multimeasure rest of that part as one collection. This means callers have to walk the measures themselves to find each one. Add a collection class that gathers all of the part's multimeasure rests so they can be listed and iterated the same way as other record collections.

At present FCMultiMeasureRest derives from __FCNoInciOther. It handles one rest of the part in view and keeps its record in mRecord. Nothing pairs it with a collection, so loading all of them is not possible. The project already has __FCCollectionNoInciOther for other-record types that have no inci, and that is the natural base here. It probably already knows how to load every record of the element's tag through NewElement, so I would check that and then lean on it instead of writing a loader of my own. The new FCMultiMeasureRests needs only three things: ClassName, a NewElement that returns a fresh FCMultiMeasureRest, and a typed GetItemAt that casts the result of __FCCollection::GetItemAt.

To make the base visible, the header has to include fccollectiondata.h. I will also widen the top comment so it names both classes. This work goes out alongside part-name and part-order support, and together they should make it possible to walk parts and their rests. A test should load the collection for a part with several rests and check the count. It should confirm that each item is an FCMultiMeasureRest whose item is the rest's first measure. It should also cover a part with no rests, which should give an empty collection.